There is no ordered list of work requests (type 94, XML "request_list") that can travel as one record. Add one that serializes as a count followed by nested requests and owns its elements. Callers also need a way to take the first request out of the list.

Today the header declares only the single request: a reservation, the requesting job instance, and a satisfied flag, carried as record type 93 with XML name "request". Nothing here can carry a sequence of requests. Several other record headers are gaining lists through the same ZT_RECORD_LIST macro from ZtList.h, for work ids, history, supervisors, fields and others. So I include that header and declare RequestList over ZtRequest. I am not writing a custom container class, which would duplicate the wire layout those lists share.

The comment states the contract: record type 94, XML "request_list", the count under tag 1, and each request nested under tag 10 in list order. In XML each element is an "item". Clearing or destroying the list deletes the requests, so ownership passes to the list. shift() gives the first request to the caller, who then owns it. I still need to register type 94 wherever record types are mapped, and check that nothing else uses that number. A round-trip test should cover an empty list and a list of several requests. It should confirm that order and the satisfied flag are kept, and that after shift() the caller owns the first request and the list holds the rest.